Keldar can reach the radio only through a local serial port. Stations whose rig sits behind a serial-over-network server, such as ser2net or a remote shack, cannot be used. The radio's CAT port should also be reachable over raw TCP, either with `--radio tcp:HOST:PORT` on the command line or with `COM=tcp:HOST:PORT` on line 1 of keldar.cfg. The panel should behave exactly as it does with a serial port.

In `run` the panel is built on `TracedParts`, which wraps the posix `serial` port, the screen, the clock and the trace output. So the only link to the radio is a real COM device. Rather than teach the panel about sockets, I'll put a wrapper in front of `serial` that looks like a serial port. It hands calls to the real port, or to a TCP connection when an address is set. That way tracing and everything after it stay unchanged. The wrapper needs the port number and the address, and both must be read at the time it is used, because keldar.cfg is probably loaded into `panel.state` only after construction. I pass lambdas that capture a `running` pointer. The pointer starts null and is set to `&panel` once the panel exists, and until then the lambdas fall back to port 0 and to the `--radio` address, which is empty when that option is not given.

A `--radio` value wins over the configured `radioAddress`. The config parser sets `comPort` to 1 for a TCP line, so code that insists on a port number still has one. Tests should pin down how config line 1 is parsed. They should also cover the server going away and coming back while the panel runs, using a socat server on a free loopback port.